A passphrase-protected RSA SSH key cannot be relied on to decrypt files in the wizard when it is in OpenSSH's own private-key format, which is what ssh-keygen writes by default. Users who pick such a key file should be asked for its passphrase and then get their file back, just as they do with the other key types. This should also hold when the passphrase contains non-ASCII characters. RSA keys locked this way are very common, so the decrypt path has to accept them, and a test should keep it working.

The SshKeysAreRecipientsAndKeyFiles test already generates an ed25519 key, an unlocked 3072-bit RSA key, a 1024-bit RSA key and a passphrase-locked ed25519 key. It checks that the recipients box reports a problem on "строка 2: ", then accepts the ed25519 and RSA public keys and encrypts to them. After that it decrypts with a key file and compares the output with plain.bin. Nothing in the test covers an RSA key locked in OpenSSH's native format, so the key-file loading code probably takes the plain OpenSSH path for RSA and either fails to see that the key is locked or cannot decrypt the envelope. I need to check that path and fix it so encrypted RSA keys are detected and unlocked just as the locked ed25519 key presumably is.

I'll extend this test rather than write a new one, because the encrypted file it already builds can carry one more recipient. I generate a 2048-bit RSA key with a Cyrillic passphrase and add its public line to the recipients box. The public half of a locked key must still pass recipient validation, so the label has to stay hidden. At the end I go back to the start, choose enc.age for decryption and enter id_rsa_locked as the key file. The test should require that txtKeyPass becomes visible, because that shows the lock was detected from the file. Then it enters the passphrase, expects the Done status and compares the output with plain.bin.

The non-ASCII passphrase is deliberate. It pins down that the passphrase reaches key derivation as UTF-8 bytes and not in some local 8-bit encoding. A 2048-bit key keeps the case apart from the rejected 1024-bit one. The final check that no messages were shown now covers this new path as well, so a wrong-passphrase dialog or a parse error would fail the test.